CaptureControl has grown into a grab-bag. Each instance reads the profile folder's device list on its own, and it also carries codec lookups, device and input name queries, preview and display-size handling, still writing, and the per-camera settings. With sixteen cameras that means sixteen separate device-list loads, and UI code has to reach through the control for things unrelated to capture. Split these concerns apart: one shared device catalogue for all cameras, codec names available without a control, and the preview feed as its own object that views talk to. The capture view tests should keep passing against the new shape.

Today the CaptureControl constructor takes a profile folder path and calls listCaptureDevices through loadDeviceList on every construction. It exposes GetVideoDeviceCount, GetVideoInputName, the static videoCodecNames and audioCodecNames, and setters like setVideoDeviceIndex and setPreview. It also emits displayFrameReady itself and owns the streaming server teardown in its destructor. The device list is really per-station, not per-camera. Codec lists are static data. The display path is a separate consumer of the shared frames. So the constructor should take a reference to a catalogue that the owner refreshes once. The display logic moves into a DisplayFeed built from shared_->frames. The chosen indices become a plain choices struct.

Because the catalogue is shared, input queries need the chosen device index passed in explicitly, as in GetVideoInputCount(control.choices.VideoDeviceIndex). A negative or unset index must still yield zero inputs, and an out-of-range name must still yield an empty string. In the destructor, the old sinkLock and target juggling becomes a detach on the shared back-pointer. That detach has to happen before the workers are stopped, so late callbacks find no control.

CaptureView has to connect to the feed's displayFrameReady and route setDisplaySize through display(). When switching controls it must disconnect from both the old control and its feed, or stale repaint connections pile up. The benchmark main builds one catalogue and calls refreshNow before creating controls. In these view tests I construct from profile.devices() and set choices.VideoDeviceIndex directly. I spy on the feed's signal instead of the control's, and read displayFrame from the feed. The tests should still pin down that frames arrive at the tile size times the device pixel ratio, follow a resize to 320 wide, and stop while the view is hidden.